The line solver can only tell which cells of a line are forced. For puzzles with many answers, the grid solver needs more from a single line. It needs to know what share of the valid placements (those agreeing with the known cells) fill the first cell. It also needs to draw one valid placement at random, weighted by per-cell odds, and reproducibly from a small random state. Without this it cannot draw different answers. Both should stay cheap: roughly length × runs per line, like the existing solving. A line that cannot be placed must be reported and left untouched.

Today `gcLineSolver::solve` only reaches yes/no conclusions. It pushes runs left and right, fills where they overlap, and uses `splitAt` to decide whether a cell may be empty. None of that counts placements. Counting is what a grid-level sampler needs. To weigh how likely a column makes a cell filled, I need the fraction of a column's placements that fill its top remaining cell. To draw a row, I need to walk its placements in proportion to a weight. Enumerating placements is exponential, so I need a counting table.

The table I plan to use is indexed by run and cell: the weight of placing runs j onward into cells [i, n) consistently with the known cells. At each cell there are exactly two ways to go on. Either the cell is left empty, which is allowed when it isn't known Filled and adds the value at (j, i+1). Or run j starts there, which requires no known Empty cell inside [i, i+length). A running prefix count of Empty cells tests that in O(1). When the run is not the last one, starting it also requires the cell right after the run to be non-Filled, and the count continues at (j+1, e+1). The two choices never overlap, so each placement is counted once. The last-run row is simply "every remaining cell can be empty". An outer counter of cells still needed bounds i, so impossible starts stay zero.

I want one routine that serves both uses. I'll template it on the value type and give it an optional prefix-product array of odds. Empty odds means plain counting in `double` for the share. With odds, a run from i to e gets weight `oddsBefore[e] / oddsBefore[i]`. The sampler uses `long double`, because products of odds over a whole row can get large or tiny. Only Unknown cells contribute odds; known cells weigh 1, since they are fixed in every placement anyway. The buffers live in the solver like the existing ones, so the header gains `ways_`, `weights_` and `fillOdds_`, plus `<cstdint>` for the `std::uint32_t` state.

For the share, I read off the placements whose first run starts at cell 0 and divide by the total. There are several edge cases. An empty line gives 0 with no runs and -1 with runs. A zero total gives -1. No runs with a valid line gives 0. If the first run overruns the line or hits a known Empty cell, the leading count stays 0. I clamp the result to [0, 1] to absorb rounding.

For sampling, I first check that the total weight is positive and return false before touching `line`, so an impossible line stays as it was. Then I walk left to right. At each cell I compare the weight of a gap with the weight of starting the next run, and draw with a small linear congruential step on `random`, using its top 24 bits. If the gap weight is zero, the run is taken. After a run, its following cell is written Empty. Once all runs are placed, the rest becomes Empty. Every cell ends up decided, and the same state always yields the same placement.

Tests should compare the share against brute-force enumeration on random short lines, with -1 when nothing fits. They should check that a drawn line has no Unknown cells and is one of the enumerated fillings, and that a failed draw leaves the line unchanged. A distribution check should confirm the weighting: one run of 1 in three cells with odds 8 : 1 : 1 should pick the first cell roughly 80% of the time.